The frames command reports only lostPackets for each frame. When the scanner's stream goes silent for more than a second and then continues, nothing in the output shows it. That silence is not counted as loss, so a reader of the JSON lines or the summary sees a clean stream even though data is missing.

The frame that follows such a gap should say so: how many data packets the gap would have held and how long it lasted. This should work both for live reception and for playing a capture. The usage text should describe the new fields.

Today writeFrame takes the frame number, the frame and a lost count. In the live and capture paths that count comes from lost.take on the current StreamHealth. The JSON line ends with lostPackets, and the summary line ends with "lost N". The stream health already records gaps, with a count, the packets they would have held and microseconds, and the status bar now shows them. The frames command throws all of that away, so a silence longer than a second is invisible here.

I want each frame to carry the gaps since the previous frame, the same way lostPackets carries losses since the previous frame. The tracker behind `lost` already keeps a last-seen total for losses. I'll give it a Gaps snapshot as well, with a takeGaps that returns the difference from the previous call and stores the new totals. writeFrame then takes those Gaps. In summary mode it keeps the old line when gaps.count is zero and appends "after a gap of X s (N packets)" otherwise. In JSON mode it passes gaps.packets and gaps.seconds() to writeFrameJson, and that only emits gapPackets and gapSeconds when the seconds are positive. Frames without a gap therefore keep exactly their current shape, which matters to anyone diffing output against older runs.

Both take and takeGaps must see the same health snapshot. In the live handler I'll read receiver.streamHealth() once into a local and feed it to both calls. In the capture loop I'll call player.streamHealth() for each. Argument evaluation order is unspecified, so I'll compute lostNow in a separate statement before the writeFrame call. That keeps the take side effects in a fixed order and makes the code easier to read.

I'll also extend the usage text so a reader learns what gapPackets and gapSeconds mean and that gaps are not counted in lostPackets. For tests, the most useful check is a capture with a silence of more than a second. Exactly one frame, the one after the silence, should carry gapPackets and gapSeconds, and the other frames should not. The summary line should read "after a gap". A clean capture should produce output identical to today's. A doubled-packet capture should produce the same frames as the clean one.